Our forms ignore the keyboard in ways a player expects from a dialog. Enter does nothing: it should press the button that has the keyboard focus, or else the window's default button (Done on every window that has one). A multi-line text box should still take Enter as a new line. Escape should leave a window exactly the way its own way out does. Nothing should happen while that button is disabled or while the window is out of use. Tests also need a way to press Enter and Escape on a form.

Right now the Form constructor wires the window's close request to the way-out handler and handles clicks on a blocked window, but nothing reacts to keys. The window is getting its own keyPressEvent. For Escape it emits close_requested when closing is offered, which reuses the existing way-out path. For plain Return or Enter it emits a new enter_pressed signal. It handles neither key while input is blocked. Because a key press travels up from the focused control to the window, a multi-line box that consumes Enter never lets it reach the window. That gives the new-line behaviour without any special case.

In Form I connect that signal to a new enter_pressed member. It looks through controls_ for a command button whose widget is the window's focusWidget. If none has the focus, it uses the button marked is_default. It fires the click only if that button takes_clicks, so a disabled Done does nothing. I do this myself rather than rely on QPushButton's autoDefault. That keeps one rule for every control kind and lets Done be default across all windows. The default flag still sets setDefault for drawing, and set_default clears it on other buttons.

For tests I add press_key. It sends a real QKeyEvent to the focus widget, or to the window when nothing has focus, so the same bubbling applies. The key may unload the form, so nothing of the form is touched after sendEvent. Tests should pin down these cases: Enter from the list, a one-line box, Done itself, another button, and a multi-line box; a disabled Done; a disabled window; and a moved default. Escape should match the title bar for every window, and every Done button should be its window's default.